The functions that render a document page, write it to disk and turn it into a PDF each take the database and a document id, and read the invoice themselves. A caller that already holds the invoice's data must let it be read again, and there is no way to render data that did not just come from the database. Page rendering and PDF generation should instead work from an invoice that has already been read, with the same output and the same errors.

At the moment, writeDocumentPage, renderDocumentPage and generateDocumentPdf each accept a Database and an id, and do their own read inside. That ties the output code to storage. It also means a caller that needs both the read data and the page, such as the Factur-X and e-invoice paths, probably reads the same document more than once. The cleaner design is to make reading the caller's job. Each output function will take the record that readInvoiceRecord returns, while the heading, folder, watcher and optional warm converter arguments stay where they are. I could add overloads that keep the (db, id) form, but that would keep two entry points alive for no real gain. The calls are few and the change at each one is mechanical, so I will update every caller instead: this converter test, the rendering, details and store tests, and the printing fixtures.

There is one subtle point. Errors that come from the read, like the bad stored date in badStoredDateStops, now happen while the argument is being evaluated rather than inside writeDocumentPage. Because that call sits inside the same try block, the test should still catch a ConversionError with the message "'05/04/2023' n'est pas une date correcte". missingFolderIsAFileError must still see a FileError. In this test file, protocol, sameOutputAsLance and hostileLogo should behave exactly as before, including the warm converter path. Some tests that include InvoiceRecord.h directly may no longer need it if DocumentPage.h now pulls it in, and that is worth checking.